The permutation scan sizes its strata as 2 raised to the number of earlier regions. Memory and work therefore grow exponentially with the number of regions already chosen, even though a study of n subjects can only take on at most n joint states. The single-stratum fast path also only covers round 1. Strata should scale with the subjects rather than the regions, any case that ends up with one stratum should take the fast path, and the scores must stay bit-identical.

Right now the constructor sets strataCount to 1 << earlierIds.size(), and each subject's stratum index is the raw bit pattern of its earlier regions. Every impossible joint state still gets a mask, a size and an outcome count. maximumGains picks maximumGainsRound1 only when strataCount is 1, which happens only in round 1. I'll compute each subject's joint state, sort and deduplicate the states, and map each subject to its rank with lower_bound. That makes strataCount the number of distinct occupied states, with a floor of 1, so it can never exceed caseCount unless caseCount is 0. An empty configuration adds exactly 0 to a score, so leaving it out keeps every sum's bits unchanged.

Because later rounds can now collapse to one stratum, I'm renaming the fast path to maximumGainsOneStratum. The acceptedGains table has a 2a ≥ m shape test, and that test has to apply only when round() is 1. strataCount gets a default of 1 in the header, since it is now assigned in the constructor body. I'm also templating both paths on the word count, dispatched from maximumGains. A test should compare null gains from the old and new code with several earlier regions, including the case where every subject shares one joint state.